The Dravelin library's host interface hands RTF text back through a std::u16string, which ties callers to our C++ runtime and standard library layout across the library boundary. Also, creating a host in a process without a Qt GUI application kills the whole caller. Both need fixing so the library can be used safely by other binaries.

Right now CQuorbelDraw::GetRtfString fills a caller-supplied std::u16string, so the interface assumes both sides share one std::u16string layout and allocator. Other languages or other toolchains cannot rely on that. I will switch to a char16_t** out parameter. The method sets it to nullptr first, then hands back a NUL-terminated copy that it allocates with malloc. The caller frees it with free. When no string has been set, the copy is an empty string, not null. If malloc fails, the method returns E_OUTOFMEMORY and the pointer stays null. The class also carries ZV_DRAVELIN_API. That is probably not needed, because only the extern "C" factory has to be exported, so I will drop it from the class.

Separately, the constructor builds its default format from QFont. Without a QGuiApplication that ends the process. So CreateDravelinHost will return CO_E_NOTINITIALIZED instead, and CreateQuorbelView gets the same guard. This means the shared HRESULT list gains that constant. The tests need a small helper that calls GetRtfString and frees the result. They should pin down three things: an empty result before any set, an exact round-trip after SetRtfString, and E_POINTER when the argument is null.